In the order window, adding the articles selected in the article tree does not work reliably. With automatic price update turned on, the real price is fetched, but the basket lines for that article keep showing the old price. The read-only state of the order list and its lines is also tracked by the window itself, apart from the data layer, which can now mark a data set read-only on its own. Adding selected articles should use the article data itself, fetched prices should appear in the affected lines, and read-only should have one source.

Today `acDodajVNarociloExecute` collects the chosen nodes through `selectedNodes(cxDBTreeList1)`. That function reads the SIFRA and PARENT text out of the tree widget's model for each row from `selectedRowsInOrder()`. `reReadLineArticle` finds the article in `qArtZaloga2`, sets its row-fetch SQL on every call, moves to the row and re-reads it. But the basket lines are set up against a separate `lineArticles` data set, not `qArtZaloga2`. So the row that gets re-read is not the one the lines look their prices up in. That is why a fetched price never reaches the lines.

The fix is to make the lines share `qArtZaloga2` as their lookup. When one article row is re-read after a price fetch, only the lines showing that article are recomputed. The row-fetch SQL then belongs where the data set is created, and `reReadLineArticle` no longer needs to set it each time. The refresh before the lines refresh moves to `qArtZaloga2` as well.

For the selection, I would rather read SIFRA and PARENT straight from `qArtZaloga` by field index than from the view's display model. That keeps this code independent of the tree widget, and the DataTreeView include can go. I trim both values because the fields are probably fixed-width and padded. A group node still has to come out with parent "-1" for the rest of the handler to tell groups from articles. The rows themselves come from a `selectedArticleRows()` helper in the tree code, which must keep the order in which the user selected them. That helper still needs to be written there.

For read-only, the order list code used to refuse edits with its own error message until the data layer had a switch. Now that it does, `linesReadOnly` asks `qryNarocilo_postavke->isReadOnly()` and `orderReadOnly` asks `tNarocilo.isReadOnly()`, without consulting `FOrdersReadOnly`. Whatever set that flag has to mark the data sets read-only instead, and the member can probably be dropped from the header. The article data sets themselves should be marked read-only too.

A test should check three things. Adding a mixed selection of groups and articles passes trimmed codes and parents in selection order. After a price fetch, a basket line for that article shows the new price. And a read-only lines data set makes `linesReadOnly` return true.